Decoding a bit file in streaming mode does needless work twice. The counting pass already scans every bit for the sync patterns, and then the decoding pass scans the same bits again. On top of that, each block builds a full text log even when the chosen output (short report, CSV, maps) never shows it. Large inputs should decode noticeably faster in these cases, with results identical to today's.

Today the StreamDecoder finds every pattern itself. Whenever no block is pending, Run calls ScanSyncs over the held buffer starting at scanFrom_ and keeps the first hit whose kind Matches the rule. The SyncCounter pass has already met those same windows, so I let the decoder take a KnownSyncs through UseKnownSyncs, given before the first Feed. Each window is stored as start*2 plus an FEC bit, and `complete` marks the point up to which the list is exhaustive. A new NextKnown walks the list from knownAt_ and skips windows that start before scanFrom. It only returns a window when that window has fully arrived, meaning its start is before End() - (SyncLength - 1), so the decoder acts on it exactly when ScanSyncs would have found it. When nothing matches, it moves scanFrom forward to min(complete, arrived), and the ordinary scan resumes from there.

This keeps the behaviour exact whether the list is capped or absent. With the default of 0 kept windows, `complete` is the start of the first window met (or every bit fed, when there is none), and nothing changes. For the log, I pass a logging mode through events to DecodeBlock and hand blockStart an empty logHead when it is Skipped. The noPatternLeft path needs the same treatment. Tests should check that record output is byte-identical with and without known syncs, and with the cap falling mid-stream. They should also cover a window that straddles the end of a Feed, and confirm that Skipped changes nothing except the logs.